The host lets code set a parameter only through typed setters, with pre-converted values. A user, or a test standing in for one, wants to type a value as text: a number, a pop-up choice, on/off, or "r,g,b". The host should check that text against the parameter's definition and report clearly when it does not fit.

Today set_fixed, set_int and set_color take already-converted values, so nothing checks a typed string against the parameter's definition. I am adding a text entry point on Host that parses according to param_type. It reuses those setters so their storage and checks stay the single path. It also reports a readable reason, such as the slider's valid_min to valid_max or the pop-up's choice list. Parsing is strict: the whole string must be consumed, and an empty string is rejected. Angles get no range check.

The host's own checks cover the generic cases. This test should pin the behaviour against a real plugin definition. "Haze Color" set to "1,2,3" should store those channels with alpha 255. Wrong part counts, out-of-byte values, non-numbers and empty text must all fail. The pop-up should accept its exact choice text "Depth Map" and store 8. An angle of -12.5 should land as -819200 in 16.16. "Field Of View" at 176 should fail with the exact message naming its 1 to 175 range.